The end-to-end harness's "wait until quiet" can return too early. Right after a key is sent, the game may not have reacted yet, so the old screen still matches and nothing has been written for a while. Tests then read a stale screen and cannot tell a redraw apart from no reaction at all. Waits should only count as quiet once the key itself has had time to take effect.

Today wait_until_quiet only checks that nothing has arrived since last_output_ for quiet_ms, plus the caller's condition. A send() right before it does not reset that clock. If the program was already silent and the screen still satisfies the condition, the wait succeeds at once, before the program has even read the key. I'll record a last_input_ time in send() and require both clocks to be at least quiet_ms old. I'll also set it in start() alongside last_output_ so it never starts uninitialised.

A screen that the key redraws identically also looks unchanged. So I'll keep a running output_bytes_ count, bumped in pump() by each read's size, and expose it. Tests can compare it before and after a key. I'm adding a counter rather than another timestamp because it survives several waits. Tests should pin down that a wait right after a key takes at least quiet_ms, and that output_bytes grows when the game redraws.